The cellsvc test sources don't follow the project's formatting conventions. Include blocks split gtest off from the system headers. Namespace and class braces sit on the opening line, and some long lines wrap differently from the formatter. They should be brought into line so that formatting checks pass and reviews show only real changes.

Right now the cellsvc tests put `#include <gtest/gtest.h>` in its own block, separated by blank lines from the standard headers. They also open `namespace {` and classes such as `LiveServer` on the same line, and write empty fixtures like `class ListenOption : public testing::TestWithParam<Listen> {};` on one line. The configured style probably breaks braces after namespaces and classes and sorts angle-bracket includes into one block. So I'm reformatting instead of adjusting the config to match the old layout. The project headers stay in their own group ahead of the angle-bracket ones.

This is whitespace and ordering only. It must not change any test name, parameter value, expected string or behaviour. Reordering includes within the angle-bracket block should be harmless, because these headers don't depend on each other's order. The same reformat applies to every cellsvc test file, which includes rewrapping long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls. Afterwards the suite should build and report the same tests as before.